After a search-index rebuild, the full-text rows get arbitrary rowids that have no tie to their records. The per-change index upkeep finds a record's full-text row by the record's document id, so after a rebuild it cannot find those rows. Stale entries can then linger, or later edits can miss them. A rebuild should store each record's full-text row under that record's document id.

Today `rebuild_search_index` returns early unless `fts_dirty` reads 1. Otherwise it empties `canonical_fts`, refills it from `canonical_entities` without giving any rowid, and clears the flag. SQLite therefore assigns fresh rowids. The incremental upkeep locates a record's row by the rowid it expects, the document id kept in `canonical_doc_ids` keyed by object and id. So after a rebuild the two no longer agree. I keep the rule that each statement commits on its own: if the refill fails, the flag still reads 1 and a later call starts over.

Some records may not have a document id yet, for example rows written before ids existed. I first insert the missing (object, id) pairs into `canonical_doc_ids` with INSERT OR IGNORE, which leaves existing ids alone. Then I refill by joining entities to their doc ids and passing `doc_id` as the rowid. This is probably better than inventing rowids, because the upkeep already uses this mapping. The header comment needs the same note. A test should check that every full-text row joins to its doc-id row on object, entity id and rowid, with six such rows in the fixture.